The e-book test checks only three books: the server's technical manual, the demo's workshop and the demo's news. The player's manual, which the client carries in its own manual folder, is never checked. A broken index line, a missing page or a dead link there would go unnoticed. The test should cover that manual as well, with the same rules. The news book now has enough pages that its minimum should be raised to three.

Today each entry in the `books` table spells out all five fields: name, folder, index file, first page and minimum page count. The manual and the workshop share the same values, "indice.txt", "0000.htm" and 5. Adding the player's manual under `TALEWYN_CLIENT_MANUAL_DIR` would repeat that triple a third time. Instead I give `Book` default member initializers for `index`, `firstPage` and `pages`. The three indice-style books then name only their folder. The news book keeps its own "news.txt", "news.htm", with the minimum raised from 2 to 3. I don't add a separate test for the player's manual, because it follows the same outline rules and the table-driven checks already apply to every entry. The header comment needs updating so it names all four books.

The new build define `TALEWYN_CLIENT_MANUAL_DIR` has to exist, which probably means a line in the build file next to the other manual and demo defines; I still need to confirm that. The player's manual's pictures and links must resolve inside its own folder or the demo's web folder, and its text must survive Windows-1252. Running the test will show whether it already holds. Aggregate initialization with default member initializers is fine from C++14 on, and the project already uses designated initializers, so the shorter entries compile as they are.